The window code (self-test, About box, update checker) reaches the running application through the app layer's own header just to read version numbers. These windows should depend only on the platform framework, so that they don't pull in the application module.

Right now selfTest includes "app/App.h" and calls AppInstance()->LongVersion() in StaticText2_Open, which fills the version label with the framework's version as-is. AboutBox does the same, and updateWindow uses AppInstance() for MajorVersion, MinorVersion, BugVersion and ShortVersion. Every one of these calls only needs the application object's version accessors, which the platform layer already exposes. So I'll include "platform/Application.h" and call fw::getAppObject() instead. Keeping AppInstance() would leave the windows tied to the app module for no gain.

The label text has to stay exactly what LongVersion() returns, with nothing added. A test should check that the self-test label, the About box label and the update comparison still show and use the same version values.

There is one more thing to change. A low-level file that some callers, the settings reader among them, use without the GUI library currently includes "platform/Application.h". It probably only needs the yield support, so it should include "platform/Yield.h" instead.